Tests that go through DelayWithEvents have to wait in real time, because the wait always sleeps in the event loop on the steady clock. A test that waits seconds really takes seconds. Tests need a way to drive these waits on a controllable time, so that long waits pass at once and pending events are still handled in order.

Right now DelayWithEvents returns for ms <= 0. Otherwise it branches on OnApplicationThread and sleeps in the event loop until the time has passed, using a timer whose interval comes from TimerInterval. Nothing in that path can be steered from a test. I want a test seam: an abstract EventClock with NowMs and AdvanceTowards, installed per thread through a RAII ScopedEventClock that remembers the previous clock and restores it on destruction, so installations nest. I'm making it thread_local because a GUI test runs on the window thread. I'm not swapping in a global mock timer, which would leak between threads.

When a clock is installed, the wait handles pending events with ProcessEvents, checks the clock against the deadline, and otherwise asks the clock to advance towards that deadline. Nothing blocks, so the exit wake-up is not needed on this path. AdvanceTowards may run held work that waits itself, so nested waits have to work. Tests should pin down that events are processed before time moves, that advancing stops at the deadline, and that ms <= 0 still returns at once without touching the clock.